The helpers for running a command line and capturing its output, for quoting a path, and for writing and reading a whole text file are private to one test file's anonymous namespace. A new end-to-end test needs the same steps. It installs the simulated adapter, runs the real program under Wine, and rewrites the adapter environment file to pull the card out and put it back in. It should not carry a second copy of these routines. The helpers should be available to any test, with the same behaviour, through the shared test process helpers.

In this test file, RunCommand starts a command line in a given directory. It sends stdout and stderr to a `run-output.txt` file there and waits up to 60000 ms, terminating the process if it runs too long. It returns the exit code, or 999 when the output file cannot be created, the process cannot start, or the wait runs out. If asked, it reads the captured output back. Quote wraps a string in double quotes. WriteText truncates a file and writes it, and ReadText reads a file in full. All four sit in the anonymous namespace, so no other test can reach them. The new tray test under Wine needs three of them, all but ReadText: it runs adapterinstall install and remove, quotes paths, and writes the environment JSON.

I move the four functions into the shared process helper source, unchanged, and declare them in its header inside `linkscope::testing`, keeping the comment. That source needs `<fstream>` and `<sstream>` added to its includes. In this file the only edit is removing the local definitions. The rest of the file keeps calling them by the same unqualified names, which now resolve to the shared ones. I should check that the file includes the helper header and sits in the same namespace, and that its `<fstream>`/`<sstream>` includes are still needed for anything else. I should also check that no other test file defines its own copies in an anonymous namespace, because such a copy would make calls ambiguous once the header declares the same names.

No new behaviour comes in, so the existing tests in this file serve as the check that nothing changed. The new tray test then exercises RunCommand, Quote and WriteText from the shared location. The 999 sentinel and the one-minute timeout have to stay exactly as they are.